The playback window's position line shows nothing about where we are in the file. Users scrubbing through a recording want to see the current frame number, the last frame, and, when the recording has a frame-time record alongside it, the UTC time the frame was captured. That time is what matters for timing an event. Also, after a file is closed the window still reports the old video's size, so its layout does not go back to the empty state.

Today `Show()` pushes only the slider range and position and the button enabling to the view. There is no position text. `Open()` reads the AVI info for the frame count and video size but ignores any frame-time record that may sit beside the video. `Close()` resets the state, the counts and the texts, but never tells the view the video is gone, so the last `ShowVideoSize` stands.

I'll add a `PositionText(frame)` helper that returns an empty string when there is no file or the frame is outside 0 to frame_count_-1. Otherwise it returns "Frame N, last M", with the formatted UTC milliseconds appended when the frame index falls within the loaded times. `Show()` passes that text to a new `ShowPosition` on the view, so the `PlaybackView` interface and its implementations need a look too.

In `Open()` I'll derive the record name with `FrameTimeRecordName(path)`, read it with `files::ReadWholeFile` under a size cap of 256 MiB, and parse it with `ReadFrameTimes`. A missing or oversized record just leaves the times empty. That is better than failing the open, since most recordings probably lack one. A record with fewer entries than frames must not index past its end, which the size check covers. `Close()` clears the times and sends a zero video size.

Tests should pin down several cases:
- the empty text when no file is open and for out-of-range frames;
- the exact "Frame N, last M" format;
- the time suffix only where a time exists;
- the times being cleared and the size zeroed on close.